The main window is an empty shell right now. It has no menu bar, no key handling and no way to run commands. It has no list of open windows and no proper close sequence: it always agrees to close, even while file operations are still running. Commands need a single route through the command bar, the active panel, tool windows, the frame and the application, and menu items have to show their enabled and checked state. Closing and ending the desktop session must respect administrative policy and store the frame's options. Without this, the program cannot actually be used.

The frame today is a bare QMainWindow. It sets its object name, title and size, and its CanClose simply returns true. Nothing routes a menu choice or key to any code, and nothing tracks open windows or running operations. The application creates the frame and shows it. It also reloads options when another instance broadcasts a change, but the frame never learns about that. So the frame is where the command plumbing, the close checks and the frame options have to live.

I want a small receiver interface that the command bar, a panel, a tool window, the frame and the application can all implement. It gets a command handler that returns whether the command was handled, and an update handler that fills a CmdUI (enabled, optional checked, optional text). The frame derives from it as well as from QMainWindow. ExecuteCommand checks policy first, then walks the chain. The prompt target is asked only while the prompt is active, then the active panel, then tool windows, then the frame's own handlers, and finally the application. UpdateCommand walks the same chain, so menu state matches what would actually run.

I register per-feature handlers through SetHandler rather than using one big switch in the frame. Features can attach themselves, and the frame only owns exit, maximize/restore and "unhide messages". The menus come from a shared menu table. Keys come from the key tables rather than from menu shortcut text, so each action gets a widget-only shortcut context. Submenus refresh through aboutToShow and UpdateMenu, which asks the chain about each item.

Closing needs several checks. I pull these into QueryClose: policy, running operations, the exit question, and the tool windows. Running operations are held as QPointers, so one that is destroyed without being removed does not keep blocking the close. EndSession stores everything and closes without asking. StoreState runs at most once, and never before the options were loaded. Otherwise a frame torn down before InitialUpdate would write defaults over the user's stored options. InitialUpdate loads the options and clears the full-screen bit. That bit is remembered but has to be re-entered, so it is cleared here. After that, the frame counts as ready. The destructor removes the app-wide event filter, which the frame installs to track key state. It then tells the application the frame is gone, so the application's pointer does not dangle.

Outside the frame, the application calls InitialUpdate right after creating the frame. It forwards the options-changed message to ApplyOptions and becomes a receiver itself for About, System Information and help. A test should pin down several things. A command handled by the panel must not reach the frame. The prompt target must be skipped while the prompt is inactive. A policy-blocked command must return false. CanClose must refuse while an operation is registered and allow it once that operation is removed or destroyed. Options must not be stored when InitialUpdate never ran.